The lock overlay over the view's page area is only an empty placeholder with a hard-coded size. It should draw the "locked" picture in the current interface language, Chinese or English. Its size should come from the lock-overlay dialog template, so the overlay matches the rest of the interface.

At present CEncryption keeps a local DlgTemplateDef with hard-coded dimensions. It uses that only to size itself, and it paints nothing. Nothing shows the overlay: the view creates it hidden and every lock path keeps it hidden. Even so, the window should be a faithful child of the page area. I will size it from the IDD_ENCRYPTION template instead of a private copy of the template's shape. The view still lays it over the page area, so the template gives only the first size. Then I load the two lock pixmaps once, in OnInitDialog, rather than on every paint. paintEvent picks one by g_bChineseUi. Because the picture covers the window, I mark it WA_OpaquePaintEvent so nothing is erased first.

This needs new resource IDs: IDD_ENCRYPTION and IDB_LOCK_OVERLAY_CN/EN. It also needs catalogue entries that paint a panel with a lock glyph and the localized "locked" text. I also expose BitmapId(), so a test can check the language choice without reading pixels. A test should check that BitmapId returns the right ID for each language flag, and that the initial size matches the template's client size.